Writing a new profile file today only reports success or failure. When it fails, the caller cannot tell why: the file already exists, a section name, key or value would corrupt the file, or the target folder is missing. Callers need to show users a useful message or react differently to each case. The write should return an error code, zero on success and non-zero on failure, while keeping the current guarantees: never overwrite an existing file, and write nothing at all when the input is invalid.

`profile::WriteNewFile` returns a bool today. Its behaviour is already what I want. It writes the whole file with CRLF line endings, encodes "€" as the single byte 0x80, and trims the spaces from " SCHEMI " so the header is written as [SCHEMI]. It refuses to touch an existing file, leaving "[A]\r\nk=1\r\n" intact. It writes nothing when a key contains '=', a value contains CR/LF that would inject "[B]", a section name contains ']', or the parent folder does not exist. The problem is only that a bool collapses all these outcomes into one "false", so the reason is lost.

I could keep the bool and add an out-parameter for the reason, but that makes every call site awkward. Throwing would also clash with how the rest of this code reports failure, which is probably plain return values. I'll return an integer code instead, with zero meaning success, in the usual errno style. The catch is that the meaning flips. Any existing caller written as `if (WriteNewFile(...))` would now treat success as failure. I need to look at every call site in the project and change it to compare against zero explicitly, not rely on implicit conversion.

For the tests, I'll check that success returns exactly 0 and that each failure returns something other than 0. I won't fix specific codes there, so the exact numbering can still change. The side-effect checks must stay as they are: the existing file keeps its content, and the directory ends up holding only TEST.INI after all the rejected writes, so a failed write never leaves a partial NEW.INI behind.